Opening a file that another window of the editor already shows loads a second copy of it. This happens through the Open command, a drop or the command line, and whether that window is in this process or in another instance. Two windows then edit the same file, and one can overwrite the other's changes. When the file is already shown elsewhere, that window should come forward instead, and this document should stay as it is.

Today `TDocument::Open` takes the name from its argument or from the open dialog and loads it at once. `OpenDropped` only skips folders and vanished files, so every window opens whatever it is handed. The document knows nothing about other windows, so I add an optional callback that asks whether another window shows the file and has come forward. It follows the same pattern as `NewWindowWanted`. Left unset, it means nothing is shown elsewhere, which keeps the document usable without a window around it. The private `IsShownElsewhere` wraps that null check.

In `Open` the check must be skipped when the name is the document's own `name_`. Revert and reload read the same file again, and the window must not treat itself as "elsewhere". The check runs after the dialog has chosen the name and before any loading, so nothing is changed when it answers true. In `OpenDropped` the check runs before the first file asks the save question, so a file already shown elsewhere triggers no prompt and does not use up the "first" slot. `OpenCommandLine` in the form likewise has to stop using index 0 as the first file and track which file really comes first. The header comments on `Open` and `OpenDropped` need updating to match. Tests should pin down four cases: an unset callback opens normally; a true answer leaves text, name and modified state alone; the own file still reloads; and a drop with a shown file first hands "first" on to the next one.